The fast socket-event parser can accept an object that Qt's parser would build with its keys in another order. Qt treats such objects as unequal, so the result depends on which parser read the frame. The fast path should decline such objects so that both parsers agree, key order included.

Right now the fast path walks the simdjson tape only to check numbers. It rejects a document holding a decimal that reads as zero, because Qt refuses a number like "1e-400" that simdjson reads as 0. The header comment promises the same values as parsePacket and readEvent, but it says nothing about key order. Qt's parser sorts keys by code point, except between two escaped keys, which it sorts by UTF-16 unit, the way QJsonObject::insert sorts non-ASCII keys when toQJson builds from the document. The two orders differ only where a character above U+FFFF meets one in U+E000–U+FFFF.

I don't want to reproduce Qt's sort. I'll decline any document with an object key that holds a character above U+FFFF, which means a UTF-8 lead byte of 0xF0 or higher. Our events never have such keys, and emoji in values stay on the fast path. That requires tracking, per open container, whether the next tape entry is a key. I'll widen the header comment to cover key order. The fuzz harness feeding both parsers should include keys that mix a supplementary-plane character with one in U+E000–U+FFFF, and also nested objects and arrays.